The ViewStatusBar command skips the host when it thinks the status bar is already in the requested state. If a preference file shows the bar again, ViewStatusBar(0) can fail to hide it. The command should go by the bar's current state, wherever that was last set.

A toggle command should only call the host when the state actually changes. The test for this runs [ViewStatusBar(1)][ViewStatusBar(0)][ViewStatusBar(0)] and expects exactly one call, with false. The problem is where the current state comes from. If the command compares against anything other than the host's settings.statusBar, it misses changes made elsewhere. A preference file can turn the bar back on, and a later hide request then gets dropped. I want the comparison made against settings.statusBar. That command-side change still needs checking in the command code. The same pattern applies to ShowCaption, which should compare against settings.printFileName.

For that to work in tests, the fake host has to behave like the real one. Today FakeHost::ShowStatusBar only records the call, so settings.statusBar never moves. The second ViewStatusBar(0) would then look like a change and send again. I'll have it store the visibility in settings.statusBar as well as pushing it onto the statusBar vector.

The test then pins two things. The repeated hide still produces only {false}. After setting settings.statusBar to true by hand, to stand in for a preference file, ViewStatusBar(0) sends false again, giving {false, false}.